The sentieval tool only fails a run when the mean leave-one-category-out accuracy drops below `--floor`. Two regressions slip through. The pooled accuracy can sink while the mean holds. The lexicon can also grow until it weights a large part of ordinary news text. I want optional `--pooled-floor` and `--news-ceiling` limits, and the news share (days 1-26) printed beside the accuracy figures. A run should report every limit it breaks and then exit 1. The evaluator should also honour the opinion-word list that sentilex now takes, so it scores the same lexicon that ships.

Today `Run` parses `--floor`, `--threads`, `--news` and the sentilex overrides. It derives the leave-one-out lexicons and measures them, then derives on all 8 categories. That last lexicon goes straight into `LexiconText` and `Measure`, so only its text survives. After printing, the run returns 1 only when `s.meanAccuracy` is below `floor`, and it returns at the first such check. Nothing looks at `s.pooled`. Nothing says how much of the news the lexicon reaches.

The need comes from the derivation side. sentilex now takes a list of opinion words that become candidates whatever the reviews say, plus rules that drop digits, symbols and degree words. Those changes can move the pooled figure independently of the per-category mean. They can also let common words into the lexicon, and the engine would then tag them throughout ordinary text. The library exposes `NewsWeightShare(corpus, lexicon)`, and sentieval is the natural gate for it.

I will keep the all-8 `Lexicon` as a value. It feeds `Measure` through `LexiconText`, `NewsWeightShare` for the share, and the summary line that prints `weights.size()` and `negations.size()`. The other route would be to re-parse the text or derive a second time, but keeping the value is cheaper. I compute the share before the scratch folder is removed; it probably does not depend on that folder, but the order costs nothing.

For the word list, sentieval has to load `params.wordsPath` into `params.listed` with `LoadWordList` before deriving. Otherwise a `--words` override would be parsed but not applied, and the evaluator would score a lexicon different from the shipped one. A load failure gets a message and exit code 2, like the other setup errors.

The limits need care at their edges. `pooledFloor` defaults to -1.0 and is checked only when it is at least 0, the same as `floor`. `newsCeiling` defaults to 2.0: a share cannot exceed 1, so the check is off unless the flag is given. Each failing check prints its own FAIL line and sets `failed`, and the function returns `failed` at the end. That way one run shows every limit it breaks. The comparisons are strict: equal to the floor passes, and equal to the ceiling passes. The `--news` check still fires only when `params.maxNewsSplits >= 0`. When `--news` is absent I still need to check what `NewsWeightShare` returns on a corpus without news, probably 0. I will bracket `--news` in the usage line and update the header comment to describe the new output and exit conditions.

For tests, the library side should fix that the share counts every token of the engine's cut of days 1-26, and that day 27 is never read. For sentieval, the checks are the exit status and output. A run with no limits returns 0. A pooled floor above the achieved pooled accuracy returns 1 with its FAIL line. A ceiling below the printed share does the same. Two broken limits in one run should give two FAIL lines and still exit 1. A bad `--words` path should exit 2.